The main chat window persists the bot skill choice differently from every other preference. Text size, geometry, sounds and the rest go through one settings load and save path. Bot skill is read and written separately against the same file, through its own helper. That means two writes per save, two places that can fail, and a second code path to keep in sync. The goal is for bot skill to travel with the rest of the settings in a single load and a single save. The window should still expose the settings file path it uses.

Right now Tchat keeps a bare std::filesystem::path, m_settingsPath. In loadinifile it calls settings::loadinifile on that path to get a Settings struct, then separately calls readBotSkill on the same path to fill m_botSkill. saveinifile does the mirror image. It fills a Settings struct, saves it with settings::saveinifile, throws on failure, and then calls writeBotSkill and throws again if that fails. So one logical save touches the file twice. A failure in the second write can leave the general settings saved and the skill not. The bot skill helpers from shell/bot_skill_setting.h exist only because the main Settings struct did not carry the skill.

I want the window to own a settings store object instead of a raw path. The store is built from the same expression the path is built from today: settings::settingsFilePath() when m_options.settingsPath is empty, otherwise the given path. Load and save then go through it. Bot skill becomes a plain field on the loaded struct. On load, 1 maps to BotSkill::Smart and anything else to Classic. On save, Smart maps to 1 and everything else to 0. I could have kept the separate helper and just wrapped both calls, but that keeps the double write and the split code path, and folding the field into the struct is simpler. Once nothing here calls readBotSkill or writeBotSkill, the bot_skill_setting include goes away.

The header has to follow. The member type changes, the include moves to settings/settings_store.h, and settingsPath() returns m_settings.path(), so callers such as tests that read the path keep working. The store must expose path() by const reference for that accessor to stay a reference. I still need to check that Settings gains a botskill field and that the store reads and writes it. The default for a missing key should probably be 0, so older files load as Classic. I also need to check whether anything else still uses the bot skill helpers before deleting them.

A test should save with Smart selected, reload into a fresh window on the same settings path, and confirm that Smart1 is checked. It should do the same for Classic, and check that a file with no skill entry falls back to ClassicSkill1. It should also confirm that a failing save still throws, now from the single save call.